Parsing object text from a stream copies all the remaining bytes into a fresh string before parsing starts. When the input is already an in-memory buffer, that doubles memory use and wastes time on large inputs. The parser should read such a buffer where it lies, without copying it.

Today the stream constructor of TParser reads everything from the current position to the end into a std::string. It then hands that string to the string constructor, which stores it in FText and sets FPos and FEnd over it. For a TMemoryStream this duplicates bytes that already exist. I'll make FText a string_view. A memory stream's Bytes() get viewed from its position, clamped to the size, and the stream is then seeked to its end so its position looks consumed, as the old read did. Other streams get a raw char buffer, not a std::string, so no zero-filling is needed. The string constructor keeps ownership in a separate member. All three paths then run a shared Start() that sets the pointers and skips the BOM.

The catch is lifetime. The memory stream must not be written or resized while the parser lives, so I note that in the header comment. Tests should cover a memory stream at a nonzero position, one with a BOM, and a non-memory stream that produces the same tokens. Separately, I'll presize the binary buffer in ObjectTextToBinary.